The cloud sync window, the report-65 conference window and the main window each carry their own copy of the same chores. Each one works out the screen's work area and centres itself there. Two of them spell out the environment name as "Homologação" or "Produção" by hand. Each one runs a batch behind the log the same way: start the log, catch any exception, show every line, then report the error. The copies drift apart and make each window harder to read. We want one shared place for these chores, with each window behaving exactly as it does now.

Right now the constructor of TZarpelViewSincronizarCloud builds its title with an inline ternary on taHomologacao. It then picks the owner's screen, or the primary screen when there is no owner, and moves itself to the centre of availableGeometry. BtnSincronizarClick calls FLog->Iniciar() and wraps Sincronizar() in a try. It turns std::exception into its what() text and anything else into "Erro inesperado.". It calls FLog->Mostrar() and only then shows the error. Relatorio65's FormCreate and BtnCompararClick repeat the screen-centring and batch pattern almost word for word, and the main window's Acao does the same batch run. The natural home for the small helpers is the existing fonts module. I'll turn it into a broader window-helpers header, janela.h, so includes change from fontes.h. It gets AreaDeTrabalho(owner), which returns the available geometry or an empty QRect when there is no screen. It also gets Centralizar(widget, area), which does nothing on an empty area, and NomeAmbiente(ambiente).

For the batch pattern I prefer a method on the log object, Executar, that takes the body and returns an optional error string. It calls Iniciar, catches exceptions, calls Mostrar and hands the error back, so each window only decides how to show it. I'm not passing the dialog in. The main window wraps ShowError in its own try and needs that freedom. Its Acao still holds a Trava for the body's duration, so the lock must sit inside the lambda. Whether Executar fully replaces the main window's old MostrarLinhas() call needs a look.

The edge case is a missing screen. Previously Relatorio65 returned early and the sync window skipped moving. An empty rect keeps both behaviours. The tests also copy screenshot-saving code, so I'll pull that into a SaveScreenshot helper in the shared test support. The existing sync-window test should still pin the 900×640 picture size and an error shown only after the log lines.